Tiles, chips and link lines on the board each get their drop shadow by drawing the same picture twice, first as a black tinted copy and then normally. Tinted drawing is probably a slow path, and the board draws many of these every frame. The board should draw faster, and what appears on screen must not change.

Today TTile::drawOnlyTile (only when withShadow is set) and TTile::draw each set the colour to black and the alpha to 0.4 times ta. They draw td at dim.x + 3, dim.y + 3, then switch back to white at ta and draw again at dim.x, dim.y. Scale, rotation and alpha blend are already set before both draws. I want a single call that draws the shadow and the picture together, reusing the platform's shadowed image draw with an offset of 3, 3 and a shadow strength of 0.4 relative to the current alpha.

TTileData needs a shadowed counterpart to draw. It has to keep the same rule that a hole (id 0) draws nothing unless forced, so a hole still gets no shadow either. Colour and alpha are set to white and ta before the call. The non-shadow branch keeps the plain draw. TChip::drawPicture and TM3Game::drawMyLine need the same treatment with their own offsets and strengths.

A test should compare pixels from the old two-draw sequence with the new path over a striped backdrop. It should cover fading, scaling, rotation, a second frame, negative offsets and half-pixel offsets.